One test file keeps its own private copies of two helpers: one that builds the program's connection string for a database path, and one that runs SQL on a database with plain SQLite. Other tests now need the same two. They should come from the shared test support code, so each exists once and every test uses the same behaviour.

Right now this test file defines connectionStringFor and execSql in its anonymous namespace. connectionStringFor formats the Jet OLE DB provider string with the path as the Data Source. execSql opens the file read-write with sqlite3_open_v2, runs the SQL with sqlite3_exec, frees the error message, closes the handle and fails the test with that message if the result is not SQLITE_OK. The code is fine, but it is local to one file, and the other tests that need it would otherwise copy it.

I will move both functions unchanged into the shared test support source, next to readRows and writeFile, and declare them in its header with short comments. This file then uses testsupport::connectionStringFor and testsupport::execSql, the same way it already brings in Row and StoredRow. Two things need a look. First, nothing else left in this file should still depend on the local versions. Second, the QCOMPARE and QVERIFY2 macros return early from a void function, so a failure inside the shared helper returns to the caller without stopping the test there. Callers that need the test to stop may still have to check QTest::currentTestFailed. No new test is needed: the existing tests that call these helpers should behave exactly as they did before.